When a backup of the store file is copied over it in place while the program is running, the next append reports success, but the records are lost. SQLite's cached pages of the old content get written into the copy. The write should instead fail with a clear reason, so that no data is silently lost.

Right now appendMany calls refresh(), which compares SQLite's data_version with m_dataVersion and reloads if they differ. That only catches writers that go through SQLite. A file rewritten in place by a plain copy leaves data_version alone. The connection keeps its cached pages and writes them into the new content. The test currently marks the "copied over by another store" case as a known failure. The cause is in SQLite's page cache, so I can't fix it inside SQLite. What I can do is notice the change from outside and refuse to write.

My plan is to record the file's device, inode, size and nanosecond mtime after open. I refresh this stamp after a successful reload in refresh() and after each successful append. Before BEGIN IMMEDIATE, appendMany compares the current stamp with the stored one. On a mismatch it sets an error that names the file and asks for a restart, then returns false. Taking the stamp after refresh() means legitimate SQLite writers are not flagged. If stat fails, the function returns the default stamp, so a file that has gone missing also counts as changed. The expected-failure block in the test comes out, so both the single and the bulk path now have to return false with a non-empty error.